In the animal-detail maintenance screen, the anomaly tab cannot really be used to record an anomaly by hand. The add button does nothing, and a new anomaly row gets no id, no link to the current animal and no default values. The user can also move to another animal while an anomaly is still open. When several animals are marked, there is no way to apply one anomaly to all of them. Manual anomaly entry should work safely, with sensible defaults.

Today the anomaly tab wires only `beforePost` on `cds_HistoricoAnomalia`. It does this inside `buildDatasets`. Nothing handles the add button, the insert event, cancel, or validation of the control-point column. I'll declare handlers for all four and extend `wireAnomalyTab` to hook them up. The click handler posts any pending edit on `cds_Brincos` and on the anomaly dataset, then inserts. `afterInsert` disables `cxGridGTA` and `Panel2` so the current animal cannot change under an open anomaly. It then fills the new row: the id from `arven_pec.sq_historico_anomalia`, the animal's `ID_REGISTRO_ABATE`, `MANUAL` set to 1 and `BANDA` set to "AB". When `REBAIXAMENTO_PROCEDENCIA` is on, it also takes the control point from `vUltimoPontoControle`, and for "PH" it sets the reason and calls `CalculaResultadoAnomalia`. `afterCancel` has to undo that lock. The PontoControle validate handler gets the display value, because for PH the code and the description are the same.

When more than one animal is marked, the user chooses all or none. No cancels the fresh insert from inside `afterInsert`. So I need a small helper that tells whether at least two rows are marked, and another that returns the record indexes of the marked rows in view order, probably for the later fan-out. `vInserindoVariasAnomalia` suppresses the prompt during that fan-out. `wireAnomalyTab` now touches widgets, and `buildDatasets` probably runs before they exist, so the call has to leave `buildDatasets` and move to a point after the UI is built. Tests should check the defaults, the lock and unlock around insert and cancel, that a single marked animal gets no prompt, and that answering No leaves no row behind.